Today the fatigue info file (<base>_IRI_Fat_Info.txt) is skipped without a word when it cannot be created, and a failed write can leave a truncated file. I want it written whole or not at all, and I want the caller told when writing fails, so a run never ends with a silently missing or partial result.

Right now WriteFatigueInfo opens a std::ofstream on the native path with binary|trunc. If the open fails it just returns, and after that it never checks whether the individual writes worked. So the caller has no way to learn that the file is missing, and an error partway through leaves a half-written file. The other result writers are moving to platform::ResultFile, which commits the file as a unit and reports a ResultFailure. I'll use the same thing here instead of adding a throw, because a throw would make this writer behave differently from its siblings. The function will stream into a ResultFile, call Commit, and return out.failure() as a std::optional.

The header needs a matching signature and an updated comment. Its includes change too. The fstream and paths includes in this file go away. Each caller still needs a look to decide what it does with the returned failure. A test should pin down three things: the exact contents on success, that nothing is left behind when the path cannot be written, and that a failure comes back in that case.